When a large 16-bit RGB TIFF is stored uncompressed in strips, the decoding process reads every row into a working bitmap of its own. That bitmap then goes back to the program, even though the program already holds the file's bytes and those rows are there almost as it needs them. Only the alpha and the byte order differ. For big pictures this doubles the memory used for no gain. The decoder should leave such rows in the file when the caller allows it. It should still return the picture's size, type, metadata and ICC profile, and report where the rows lie.

Today `decode_with_readers` sends every TIFF through `tiff_upright`. That function tries `decode_tiff16`, then `decode_tiff_pieces`, and on success copies FreeImage's header onto the result. It loads the TIFF with `FIF_LOAD_NOPIXELS` and clones the metadata and ICC profile from it. If FreeImage gives no header, it falls back to `copy_tiff_profile_and_resolution`. Either way a full bitmap of widened 16-bit words gets allocated and filled. For uncompressed RGB16 strips that work is wasted. `tiff16_rows_in_file` can already say where each run of rows sits and whether the file holds them all. `widen_rows_in_file` can turn those spans into the same words the decoder gives. So the program can do the widening itself from bytes it already has.

I'll pull the header-copying tail of `tiff_upright` out into its own helper, `take_tiff_header(bytes, to)`. It keeps the same two branches: FreeImage's no-pixels header when there is one, and the libtiff fallback when there isn't. `tiff_upright` then calls it only when the outcome is `decoded`, so its behaviour stays the same. The new path needs the exact same metadata and profile treatment, and copying that block a second time would let the two drift apart.

For the new path, `decode_image` and `decode_with_readers` take a `rows_may_stay` flag. The header declares it with a default of false, so other callers keep the full decode. When it is set and the format is TIFF, I ask `tiff16_rows_in_file`. If it gives spans, I make a header-only bitmap of the picture's width and height, typed `FIT_RGBA16` at 64 bits, with no pixels behind it. I use RGBA16 because the working pixels the program takes are four words per pixel, and the widening adds the alpha. The header-only allocator, `FreeImage_AllocateHeaderT`, is in the library but not declared by Debian's FreeImage header, so I declare it myself with C linkage. The bitmap replaces the pixels, gets its header through `take_tiff_header`, and `out.in_file` holds the spans. Then `decoded_upright` is set so the usual `tiff_upright` branch is skipped.

Edge cases matter here. If the allocation fails, `decoded_upright` stays false and the normal path runs. The same happens for any layout `tiff16_rows_in_file` turns down, such as RGBA, LZW, or strips whose rows reach past the file. So a file that claims a strip beyond its end still goes to the decoder and gets refused there. Whatever runs later in `decode_with_readers` now sees a bitmap with no bits. I still need to check that nothing there reads its pixels, for example the undefined-rows clearing or any conversion step.

The worker side has to send the spans. In `decode`, it calls with `rows_may_stay` set, turns `in_file->spans` into `span_in_file` records, and appends them after the profile and metadata. `bounded_metadata` then has to count the spans' length against the answer bound, so that dropping the profile or metadata leaves room for them. Since the pixel address would then be null, the program side has to use the spans and widen from its own copy of the file. That part still needs a look.

Tests should pin down a few things. For FreeImage's own RGB16 file, and for tiffcp copies with small strips, big-endian byte order and a single strip, the rows are found in the file. Widening them matches the decoder's rows word for word. RGBA and LZW are left to the decoder. Spans with a row missing, or reaching past the end, are refused by `widen_rows_in_file`.